Several entry points repeat the same car-readiness checks: missing parts, then a figure recalculation, then mismatched parts. They also each carry their own week-advancing calendar code. The duplicates can drift apart. Every entry, including the world cup entry in the world tour, should refuse and advance time in exactly one consistent way.

In WorldTour::Click, a Maailmacup entry runs MissingPartRefusal, then RequestRecalculation, then MismatchRefusal, and shows each refusal through Host.Message. ClassCompetitions::Enter, ClassCompetitions::OpenWorldTour and DivisionSeason::StartRace copy that sequence word for word. The calendar is also duplicated: PassWeek adds one week, while RaceNight and LongRace::SetUp inline a two-week bump with the same rollover. I'll add a CarReadyToRace(GameContext&) next to the refusal functions. Its order stays the same: recalculate only after the parts are present, then check fit. It reports the message itself and returns false on refusal, so each caller collapses to one early return. I'll also replace PassWeek with PassWeeks(c, n), declared with CareerState.

PassWeeks has to keep the existing rollover exactly. Anything past week 4 resets to week 1 of the next month, and leftover weeks are dropped. A test should pin this for n=1 and n=2, including at weeks 3 and 4 and in December. Click should still charge the fee and advance one week only after a successful check. Non-Maailmacup places skip the check entirely.